After erasing a fiber in the reference-contour mode, the relabelled region does not reflect what the cut removed. The relabelling compares only the entry surface and the current surface, so voxels inside parts the cut dropped keep their entry labels. The region should follow the cut surface after every erase, including an erase that is refused after the surface has already been cut.

Today the scene keeps the region mesh and the initial positions. The relabelling job gets the moved triangles from t_refMovedPoints, which compares each current vertex with its entry position. An erase is different. The strip along the fiber and any part that t_removeIsolatedMeshPart drops are gone from the current mesh, so nothing in the current mesh records them. Those voxels fall outside every moved path and keep their entry labels. Recomputing the loss by diffing meshes later would need the vertex numbering from before the erase, and the erase renumbers. So the loss has to be recorded at the moment of the cut. TFiberScene gets a field for this: a shared_ptr to a const TRefDropped, null while no erase has removed anything.

I make it shared and const because the same record is handed to each relabelling job without copying. Each record holds whole-surface snapshots, so copying it per job would be costly. An erase therefore has to build a new record instead of changing the one a running job may still be reading. That is also why the mode can tell whether an erase cut the surface just by comparing the pointer before and after. I am updating the comment on eraseNewFiber so callers know the cut can happen even when it returns false. The scene's implementation still needs checking: it must pass a record into t_eraseFiberAndCutMesh and replace dropped only when the erase actually recorded something. A test should erase a fiber whose cut drops a part and check that voxels in that part leave the region. It should also check that a refused but already-cut erase still triggers a relabel, and that dropped stays null after a plain edit.